The file that reads a PowerPoint 97-2003 presentation is laid out in a different style from the one the project is settling on. Function and constructor bodies open their brace on a line of their own. Short guard clauses such as "if (!list) return slides;" are split over two lines. Empty constructor bodies take three lines. Other reader files are being brought to one consistent layout, and this file should match them, so that diffs stay small and reviews stay focused on behaviour. Nothing the reader does should change.

Today this presentation reader puts the opening brace of every function on its own line: ReadSlideList, the PresentationReader constructor, Read, AddSettingsPlaceholder, FirstSlideNumber, Persisted and ReadPptPresentation. Single-statement ifs have their body on the next line, and the constructor's empty body spans two lines after the initializer list. The other reader files touched alongside this one, the compound file container, the CompObj reading and the Word model reader, are getting the same treatment. That looks like the project moving to a single formatter configuration: attached braces, short ifs on one line, empty bodies collapsed to "{}", and aligned trailing comments.

What I want is the same layout here and nothing more. Braces attach to the signature line. "if (!list) return slides;" and the early return in AddSettingsPlaceholder each fit on one line. The ThrowDamaged guard in Persisted joins its condition on a single line. The constructor becomes its initializer list followed by "{}". The wrapped parameter list of AddSettingsPlaceholder keeps its continuation alignment, with the brace moving to the end of the last parameter line. I'm not hand-tuning anything beyond what the formatter would produce, because if I did, the next automatic run would just churn the file again.

Much of the code stays byte-for-byte the same. The loop over the slide list children, the FindChild lookups, the kFirstSlideNumberOffset read with its fallback of 1, and the message text "a slide or the presentation's main record is missing." should all come through untouched. I need to be careful that joining lines never changes which statement an if controls. Every guard here has a single statement and no else, so collapsing them is purely cosmetic. Comments such as the explanation above AddSettingsPlaceholder keep their wording.

The alternative would be to leave this file alone and only format new code. That leaves the tree mixed and makes any later functional change to the reader carry a block of unrelated whitespace noise. Doing the whole file now, in a change that is nothing but layout, keeps the history readable. I should probably still check whether a formatter config file exists or needs updating, and whether other ppt reader files not yet converted should follow in the same sweep.

No new test is needed since behaviour is unchanged. The existing tests for reading presentations, such as slide lists, the first slide number, and damaged-file errors from Persisted, should pass unchanged. Running the formatter in check mode over this file should report no differences afterwards, and a whitespace-insensitive comparison of the file should show nothing.